A run without the window spends avoidable time at its start and at its end. At the start it scans the working folder for scratch files that dead runs left behind, and a shared folder can hold thousands of files. At the end it frees the record stores' memory block by block, even though the process is about to exit. Both should be faster, and the run's results and file cleanup must stay the same.

Today runWithoutWindow starts the memory watch and the stopwatch, begins the PCGLSS preload, runs the analysis and ends the preload. The scan for dead runs' scratch happens later, inside holdRunScratchBase, on the run's own path. The working folder comes from runWorkingDirectory, which depends only on the environment. That means I can build the same trailing-slash path here and hand the scan to a thread ahead of time, using the new scratch_marker entry points. The thread has to be created before the preload starts, because no thread can be made while a library loads. holdRunScratchBase then claims that scan with deadRunsScannedAhead instead of scanning again. After the run I join the thread with endDeadRunsScanAhead. If the thread cannot be started, or an address-space limit is set, the run simply scans the folder itself as it does now.

For the exit cost, resetRecordStore frees the stores block by block, and each free is a system call that stops the process's other threads. Because this process ends right after the run, I set leaveRecordStoreMemoryToProcessEnd(true) so the memory goes with the process. The paged store must still be closed and its file removed. In a sanitised build the memory is still freed so the leak check stays accurate. A test should confirm that the folder is scanned exactly once, that the scan falls back to the run when nothing was started ahead, and that the paged store's file is still removed.